The skin rendering tests each keep their own copy of the fixture plumbing. That means a temporary skins folder, a fake host, a recording painter, the skin pointer, a pixel accessor, and the same TSkin construction call repeated wherever a test rewrites the pictures and rebuilds. The input and accessor test suites carry the same copy. This duplication makes every change to how a skin is built or what the host records touch several places. The render tests should use the shared skinned-surface base the other suites now use, and keep testing exactly what they test today.

SkinRender currently derives from ::testing::Test and owns a SkinFolder, FakeHost, RecordingPainter and unique_ptr<TSkin>. Its Make writes a 120x40 skin through WriteSkin, with or without the disable picture, and then constructs TSkin with a null callback. It also defines At to read the back buffer. Three tests write their own pictures or ini and then construct TSkin by hand with the same arguments: the swatch test, the slider test and the round-slider test. The input and access suites are moving onto a shared SkinFixture that provides folder, host, painter, skin, events, At, Make(lines, w, h[, withDisable]) and Rebuild(). The render suite should follow, so there is one place that decides how a skin gets constructed.

SkinRender will derive from SkinFixture and drop its members and At. I keep a thin Make(lines, withDisable) that forwards to SkinFixture::Make with 120 and 40. Doing that means none of the many existing Make calls have to change. The hand-written constructions become Rebuild(). I need to check that the shared Make's withDisable parameter comes after width and height and keeps the same default of true. I also need to check that Rebuild re-reads the folder's "s.ini" without rewriting it, because the swatch test overwrites s.ini with its own text and the slider tests drop in a custom scroll_arrow_down.bmp before rebuilding.

One behavioural difference to watch is the callback. The render suite passed nullptr, and the shared fixture probably installs a callback that records into events, as the input suite used to. Render tests never look at events, so that should be harmless. Rebuild builds the new skin before the old one is destroyed, and the input suite's new test covers that ordering. In the render tests, the buffer shown and the input ownership now pass from the old skin to the new one, and their pixel assertions only read the new skin's back buffer, so that handover shouldn't matter.

No new render tests are needed. The existing pixel assertions on state pictures, swatch recolouring, slider fill and thumb placement, and the round slider's arc and needle are what confirm that the refactor changes nothing. They must still pass unchanged against the shared fixture.